The accessibility tests check only one case: a screen reader on another thread that holds the window's accessible object past the plug-in's close and unload. Two other holders go unchecked. One is a reader holding an enumerator cloned from that object. The other is a client on the window's own thread, which gets the object itself rather than a proxy. Both must get errors once the plug-in is closed, and nothing may crash. The library must not stay loaded because of what a reader holds. Where an in-thread object does keep the library, it must go with that object's last Release.

The present test opens the window, starts a thread that takes the client object through AccessibleObjectFromWindow, and waits for it. It then closes the plug-in, unloads it, and has the reader call get_accName. It expects that call to fail, the thread to report that it held something, and the host watch to see no fatal exception. That covers only the object the control hands out on WM_GETOBJECT. An IEnumVARIANT cloned from it is a separate COM object with its own stub. Disconnect used to just clear the shared link. So a proxy to a clone could probably keep its stub, and the object behind it, alive across the unload. Now that a ControlAccessible takes a hold on the image while it lives, such a clone would also keep the library loaded.

I want the existing scenario to run twice, once holding the object and once holding a clone, rather than writing a second near-copy. A clone flag on Reader and a small helper that returns either the object or a cloned enumerator as IUnknown keep the thread body shared. After the unload the reader either calls Next on the clone or get_accName on the object. The result field becomes a generic result instead of name_result. A SCOPED_TRACE tells the two passes apart. Each pass sets up and tears down its own apartment, events, settings and thread, so nothing leaks from the first pass into the second.

The waits change too. The old Pump with a predicate probably returns only when a message arrives. The reader's calls are served by this thread's messages, but nothing sends a message when the reader is done. So I poll: pump for 5 ms until the handle is set or 10000 ms pass. The lifecycle test for a worker's StartHW uses the same pattern for the same reason.

The same-thread case needs its own test because it behaves differently by design. There is no proxy, so nothing can disconnect the caller, and the object's hold on the image must keep the library loaded. After CloseHW, UnloadPlugin(1000) should return false. A call on the object should return exactly CO_E_OBJNOTCONNECTED, from code that is still mapped. After Release, Tessel_Calder.dll should leave within 3000 ms, checked by polling GetModuleHandleA. I assume UnloadPlugin accepts a timeout. The lifecycle test calls it that way, but I will confirm its signature and what it returns when the library stays.

Other code has to change with the tests. Disconnect must track every clone, through a list on the shared Link that each clone joins and leaves. It must call CoDisconnectObject on each clone, holding them in ComPtrs while their stubs release them, because that release may destroy them. Clone should return E_OUTOFMEMORY instead of throwing. Objects that live in static storage, or in SimControl's in-process server, opt out of holding the image, since the COM library already governs when those go. Release keeps its own scoped hold, so the last code that runs is still mapped.

The edge cases to pin down are these. A clone held across apartments must fail after the unload and must not keep the library. The reader's exit code must still show it really held something, so a pass where acquisition silently failed cannot count as success. The in-thread object must block the unload only until its last Release, and the watch must see no fatal exception in either test.